The fuzz target's round-trip check copies the whole parsed profile, plus the re-read one, into a temporary list on every input just to run two lookups. Now that profile parsing is being made cheaper, the harness shouldn't spend its own time on needless copies.

Today the check loops over a braced list of `ProfileText` values, `{parsed, ProfileText(written)}`. That builds an initializer list that copy-constructs `parsed`, including its whole line vector, and constructs the re-read text inside the list. Each fuzz input pays for those copies just so `Get` can run twice on each profile. I'll construct the re-read text once as a named const `reread` and loop over pointers to the two objects, so nothing is copied.

The catch is list deduction. `parsed` is non-const because `Set` is called on it, so `&parsed` is `ProfileText*`, while `&reread` is `const ProfileText*`. The braced list needs one element type. Wrapping `parsed` in `std::as_const` makes both pointers const, which needs `<utility>`. The assertions themselves stay unchanged: a section and key in a different case still find "Fuzz", and "HeaveGain" still reads "12" both before and after serializing.